On Linux the workspace is a stub. It reports no running applications, never announces a launch, and cannot force-terminate anything. Setting the watched bundle IDs only stores them. Anything built on the workspace, such as reacting when a watched application starts, therefore does nothing on Linux.

The Linux workspace should list this user's running applications, report new launches as they happen, and terminate a given application on request, matching the other platforms. Users need a way to turn off the kernel process-connector path: setting VORN_NO_PROC_CONNECTOR=1 in the environment should force the fallback detection.

Right now LinuxWorkspace returns an empty list from runningApplications() and false from forceTerminate(). setWatchedBundleIDs() only copies the set into m_watchedBundleIDs, which nothing reads. The header comment already describes the intended design: /proc listing, launch notices, and pidfd termination. None of it exists. The detection machinery lives in LaunchWatcher, which covers the process connector, the gated /proc poll, and doorbells on the watched programs. The workspace still has to host the watcher and route its results.

Detection blocks or polls, so it can't run on the caller's thread. I give the watcher its own QThread, owned by the workspace. The watcher itself has no parent, because an object with a parent can't be moved to another thread. It is deleted with deleteLater when the thread finishes. applicationLaunched is connected to didLaunchApplication with a queued connection, so the signal reaches listeners on the workspace's thread. That requires registering RunningApplication as a metatype. I call start with a blocking queued invocation so the first listing exists before the constructor returns. Otherwise a process started right after construction could be counted as already running, or as a launch, depending on timing.

The alternative is to guard the watcher's state with a mutex and call into it directly. I prefer one small helper, onWatcherThread, that runs a lambda on the watcher's thread and blocks for the result. All of the watcher's state then belongs to one thread, so it needs no locking. The helper must call the function directly when it is already on the watcher thread, because a blocking queued call to your own thread deadlocks. The result is default-constructed and then assigned, so the return types need default constructors. setWatchedBundleIDs returns a dummy true only so the helper has a type to work with. The destructor quits and waits on the thread before members are torn down.

Options are passed through a second constructor, and the default constructor delegates to it. VORN_NO_PROC_CONNECTOR=1 overrides the connector choice, whatever the options say. usesProcessConnector() and doorbellPrograms() report which detection paths are live. Tests should pin down several things. With the connector off, by option or by environment, usesProcessConnector() is false. A child spawned after construction produces exactly one didLaunchApplication on the workspace's thread. runningApplications() includes that child. forceTerminate() ends it. Destroying the workspace returns promptly. The header needs the LaunchWatcher include and the new members.